The NES dump tests only run the worker against a plain memory bench, so nothing checks that the worker and host send blocks the reader's NES firmware would accept. The NROM test script also reads every 16 KiB PRG piece from 0x8000, so a 32 KiB board would come out as its first half twice. I want the test script to read 32 KiB PRG from both halves of CPU space. I also want a test that dumps a real 32 KiB NROM cartridge through the firmware model for firmware 402 and 403, expecting a correct image and no refused blocks.

Today the NROM script's cpu_dump loops over the PRG size in 0x4000 steps but always calls cpu_read at 0x8000. Against the bench model that passes, because dump_writes_the_image builds its expected image with the same fixed address. The two sides agree, but neither matches a real cartridge. An NROM board with 32 KiB of PRG maps its upper 16 KiB at 0xC000, so reading 0x8000 twice would duplicate the lower half. That only shows up once the dump goes through a model of an actual cartridge.

The fix in the script is to read at 0x8000 + at % 0x8000. For a 16 KiB board that reads just 0x8000. For 32 KiB it reads 0x8000 and then 0xC000. Anything larger wraps back to the same two halves, which is all an unbanked script can see. The expected PRG in dump_writes_the_image is built in its own loop with the old fixed address, so I change that loop the same way or it stops matching. The CHR side reads one 8 KiB bank at 0 and stays as it is.

The bigger gap is that no test exercises the firmware model that sits behind the simulated reader and checks every block it receives. I add a data-driven test for firmware 403 and 402. It builds an NROM cartridge with 32 KiB of patterned PRG, 8 KiB of patterned CHR and horizontal mirroring, wraps it in the firmware model, and attaches that model to a reader. The reader gets a device label formed from "NES_PCB02_FW" plus the version, and a fixed block key. I could have pointed the existing bench at the firmware instead, but the bench is the right tool for the byte-level and failure tests. A separate test keeps those untouched and adds the end-to-end path. Calling bench_.reset() first probably keeps the bench's state from leaking into this run.

For this test I call prepare(0) and set ram_size to 0 so the worker skips the save read. The script's ram_dump writes at 0x6000, and this cartridge has no save RAM modeled. That keeps the run to PRG and CHR, which is what I want checked. The file needs the firmware model header included alongside the existing includes.

The test pins down three things. The last log event must be "status 1". The written file must equal the expected header, 4E45531A020100000000000000000000, followed by the cartridge's own rom_image. That ties the PRG order to the real board rather than to the script's idea of it, and it fails if the lower half were read twice. Finally, firmware.refused() must be empty, so any block the worker or host sends that the firmware rejects fails the test for either revision.